Start-up waits for the whole start-up computation to finish before the window toolkit does anything: connecting to the display, loading fonts and building the form all come afterwards. None of those needs the results, so they could overlap with the computation and shorten the time to the first window. The creation handler, which does read the results, must still run only once they exist. If the computation fails, the form must be dropped without ever being shown.

Today TApplication::CreateForm constructs the form, assigns the reference and calls AdoptForm. AdoptForm registers the form, makes the first one the main form, builds its components and runs OnCreate right away, catching exceptions into ShowException. Because building and OnCreate are fused, the form cannot be built while a background thread is still computing what OnCreate reads. I'll split this into BuildForm, which does everything up to and including BuildComponents and queues the form in a built_ list of QPointers, and CreateBuiltForms, which swaps the list out and runs OnCreate for each form in the order built. CreateForm then becomes the two calls back to back, so existing callers are unaffected. Holding QPointer lets a form deleted after a failed computation be skipped. Swapping the list out first means each handler runs only once, even if CreateBuiltForms is called again.

The test should pin down several things. The reference is assigned before building. BuildForm builds the form but does not run the handler, and the first form becomes the main form. A form deleted in between is passed over without a crash. OnCreate runs only in CreateBuiltForms, and only once across repeated calls. Nothing is shown and no error box appears. The thread wrapper that runs the computation is a separate piece.